When a USB serial adapter is unplugged and plugged back in, it often reappears under a different device name, for example ttyUSB1 instead of ttyUSB0. The reconnect watch keeps retrying the old name and never finds the adapter again. It should follow the adapter to its new name, and it must not grab another device that has taken over the old name.

Today, after a drop, Leitungswache retries m_port once a second. Each attempt, unless a transfer is still unwinding, checks (except on Windows) that Modem::systemPortName(m_port) exists, then calls openPort with that name. When the adapter returns under a new ttyUSB number, the old device is either missing for good or belongs to a different adapter. So the watch either waits forever or opens the wrong device. Linux keeps a stable by-id link for each adapter, but udev deletes that link when the adapter is removed. That means I have to record the link in geoeffnet at the moment an open succeeds, not when the line drops. I'll store it in m_fest through PortInfo::byIdFuer. I'll clear it when the device already is that stable path, and also when a different port fails to open. The header gets a festerName() accessor.

In versuch, I retry m_fest whenever it is set and fall back to m_port only when it is empty. While the stable link is missing I keep waiting and don't fall back to the configured name, because another adapter may have taken it. The signal wieder then carries the name that actually opened. Tests should cover three cases. First, a retry after the adapter comes back under a new ttyUSB name succeeds through the link. Second, the old name held by another device is not opened. Third, opening a port that already is a stable name leaves festerName() empty. The options dialog should also list the stable names, so users can choose one up front.